The GUI tests handle pop-up message boxes in different ways. The main-window test file has its own private helper for answering a message box. One test in that file answers a box by hand with its own lambda, and other test files keep their own copies of similar helpers. Message-box answering should live in one shared place that every GUI test can use, and the duplicated code should go. The long test comments should also be trimmed to a single plain sentence each.

Right now the main-window test file declares answerMessageBox in its anonymous namespace. It arms whenModal<QMessageBox>, records "title: text" plus " (No by default)" when No is the default button, and clicks the requested button. The test that triggers actModelCreate does not use this helper. It writes a second whenModal lambda that only captures box->text() and clicks Ok. The shared fixture header is gaining an answerMessageBox with a timeout parameter that defaults to timeoutMs, next to typeInto. That header already provides whenModal, so a private copy here would clash with the shared one or drift away from it. I delete the local one and rely on the fixture's.

For actModelCreate I switch to answerMessageBox(QMessageBox::Ok, text). The captured string now starts with the box title, but the assertion only checks text.contains("not part of this build"), so it still holds. The fixture header now includes QMessageBox and QPushButton, so the button click compiles without including them here again, though I should check the include list. I also shorten the comment on the results-table test to one sentence. The test itself keeps checking that the table saved from the menu reads back the way the run's results document says it should. No new test is needed. The existing ones have to keep passing on the shared helper.